When a message box cannot be shown (no desktop, no dialog helper), it silently answers with its default button, and nothing in the log says so. Every box should be logged with its caption, its text and the answer, including when it was never seen. That way unattended failures can be understood afterwards.

Right now report_error builds a BoxRequest and hands it straight to platform::message_box. The backend's message_box returns a plain BoxAnswer, so a box that failed to show is indistinguishable from one a person answered. On the SDL side, an SDL_ShowMessageBox failure and a close without a button both collapse into default_answer. The platform layer is gaining show_message_box, which returns a BoxOutcome with shown and failure and copies the box to stderr. I want one logging entry point on our side that every box goes through, the engine's debug box included, rather than scattering log calls at each caller. I'm declaring show_logged_box(request, logged) next to report_error.

The logged text should be the box's own text plus extra, without the quoted log lines that get folded into the message. Otherwise the log repeats itself. report_error has to assemble that string from text and extra, joining them with a newline only when text is non-empty. show_logged_box logs the caption, that text and the answer, and adds a note with the failure when shown is false. It doesn't catch: whatever the box throws passes through, and report_error's existing catch blocks still keep report_error itself noexcept. The debug box callers elsewhere probably need switching over too. A test should refuse a box through headless::refuse_boxes and check that the log carries the "could not be shown" note and the default answer.